TableView has no self-description. Today the view loader's registry builds it from a hard-coded factory, and the view dumper special-cases it with a dynamic_cast chain, as it does for every other kit class. Loading of its columns and selection mode, and the dumped "columns", "rows" and "selected" fields, therefore live away from the class. TableView should describe itself in the same way the other kit views are moving to: its name, its parent class, the properties it can load, and what it shows when dumped. Loading and dumping output should stay as they are.

The loader used to map "TableView" to a lambda calling make_shared<TableView>(). It now builds its registry by walking each class's described() and keying on name(), so TableView needs a static described() returning a ViewClass. The dumper's per-type dynamic_cast branches are going away too. The TableView branch, which printed columns=[, is part of that, so its output has to be re-expressed as declared dump fields. TabView already does this with ViewClassOf, setters and properties, and I follow that pattern rather than invent another.

I chain to Control::described() so the control-level properties are inherited. "columns" is both loadable and readable. On load it must be an array, and otherwise I call failHere with "columns must be a list". Each entry yields a TableColumn with its identifier, plus an optional maxWidth and width read through ViewLoading::get and ViewLoading::number so the type errors carry the path. On read it gives identifier and width per column, with width formatted by ViewClass::number. "allowsMultipleSelection" is load-only. "rows" and "selectedRows" are read-only, giving numberOfRows() and the selectedRowIndexes() list. For the dump I declare columns as Entries, rows as Number and selected (from selectedRows) as Indexes, so the labels the old branch printed probably carry over. That still needs comparing against the removed dumper text.

Edge cases come from the column entries. A column entry that isn't a dictionary is not checked before dictionary() is called, so how that fails depends on Value. Missing width or maxWidth simply leaves the defaults. Tests should load a TableView with two columns and check identifiers, widths and multiple selection. They should check that a non-list "columns" fails with that message at the right path, and that the dump line for a table with a selection matches the earlier format.